The coverage meter's admission check runs once per tier for every observation, and for the Euclidean metric each test of a distance against a tier's epsilon ends up going through a square root. The measure is never told which tier's threshold is being tested. The wanted outcome is for each tier's covering bound, the quantity a Euclidean distance can be compared with directly, to be worked out once per meter. A restored meter should behave exactly like a freshly made one, and the meter's reported memory footprint should include whatever it keeps.

Right now `CoverageMeterWork` walks the tiers for each observation. It asks `lookup.covered(i, epsilon, tier_members_[i])` and records admission from the answer. The only per-tier number available is `epsilons_[i]`. So whatever compares a Euclidean distance with epsilon either takes a square root or squares epsilon again at every comparison. `covering_bound(epsilon)` already expresses that threshold in bounded.hpp, but nothing stores it.

My plan is to keep a parallel `bounds_` vector on the meter, one entry per tier in the same order as `epsilons_`. A small helper in an anonymous namespace fills it, and both `make_coverage_meter` and `restore_coverage_meter` call that helper, so the two creation paths cannot drift apart. In make, I fill it only after every epsilon has passed `coverage_epsilon_accepted`, so the bound is never computed for a rejected value. In the loop, before each `covered` call, I tell the measure which tier it is on through `measure.ask_tier(epsilon, bound)`. I still need to check how the measure uses that pair and that the lookup reads from the same measure. I prefer this to computing the bound inside the loop because epsilons are fixed at creation, so per-observation work would be wasted. It also beats serialising bounds, since they can always be derived from epsilons and keeping them out of the persisted state avoids a format change.

`bytes()` has to count `bounds_.capacity() * sizeof(double)` so memory reporting stays honest. The header gains the member and a comment explaining why it exists. Tests should pin down three things: admission decisions are unchanged for both metrics, including distances sitting exactly at epsilon; a restored meter admits the same observations as the original; and `bytes()` grows by one double per tier.